The BCD text conversion only accepts single-character decimal and thousands separators. Locales whose separators are multi-character strings, or empty, can't be represented. Parsing and formatting should accept separator strings. Callers should also be able to convert using the process-wide format settings without passing separators themselves.

Right now StrToBcdChecked takes the decimal and thousand separators as chars. The exponent path maps the separator to '.' one character at a time. The plain path truncates decimals at find(decimalSeparator) + 1, and it erases the thousand separator with std::erase. ConvertPlain compares each character against the separator. BcdToStr also takes a char. None of this works once a separator is longer than one character. I'll switch the parameters to std::string_view, and I can't just widen the type. ConvertPlain has to match the separator with starts_with at the current position and then skip its full length. Decimal truncation has to count from the end of the separator. Thousands removal and the exponent normalisation have to go through StringReplace.

An empty separator needs guarding everywhere. find("") would match at position 0, and starts_with("") would always match. I'll also add an overload that reads the process-wide separators, probably from FormatSettings, so callers don't have to fetch them. The BcdToStr default becomes ".". Tests should cover a multi-character decimal separator, a multi-character thousands separator, an empty thousands separator, and truncation past MaxDecimals with a wide separator.